On a percussion stave, the note list the engine hands out reports each note's written pitch as its key. That written pitch only names an instrument on the stave. It is not the key that instrument sounds. A client that plays or shows percussion through this list therefore hears or sees the wrong keys. The list should report, for a percussion stave, the key each note's instrument actually plays, exactly as the player plays it, and never report a key above 127.

OpenScore::notes currently takes the key from bits 8 and up of the packed midi word and masks it with 0x7F, whatever the stave is. For a pitched stave that is correct. On a percussion stave, though, the written value picks an instrument, and the player probably turns it into a sounding key through instruments.percussionKey. Because of that, the list and the playback disagree. I'll ask the model whether the stave is percussion through isPercussionStaff once, before the voice loop. For each head I'll read the full byte (0xFF, not 0x7F) so percussionKey gets the unmasked written value, and map it. Pitched staves keep their masked value. If a mapped key comes out above 127 it can't be a MIDI key, so I'll drop that note instead of truncating it into some other key.

The test should open a percussion fixture, walk_percussion.xml. It checks that stave 0 reports percussion, then builds the expected keys straight from the model's events by calling percussionKey on each head. The list for stave 0, voice 0 must then match that sequence exactly, be non-empty, and contain only keys below 128.